The soak's memory check keeps a list of every sample. That list itself grows by some 23 KiB an hour and can hide a small leak in the plug-in. The check also judges every run against one fixed slope limit. Short runs then either fail on a single heap step or miss nothing useful, and the verdict should fit the run's length.

Today the slope comes from Slope(times, values), which takes two passes over stored vectors. So the soak must keep every sample for the length of the run. That is exactly the growth we are trying to measure in the host. I want a least-squares fit that folds each sample in as it comes, in constant memory. Summing x², xy and so on would lose precision, because values sit near 48 MiB and slopes are a few KiB/h. So I use Welford-style running means and co-moments. The fit also tracks the first and last x so the span is known. Slope is 0 with fewer than two distinct x. The old Slope can then wrap the new fit.

The limit also has to depend on span. From an hour on it is the 2 KiB/h target. Below that, one page step can fit about 1.5 steps over the span, so a short run is held to a 256 KiB fitted rise over its span instead. A zero or negative span gets no limit. Tests should cover two-hour and ten-minute series sampled every 5 s in whole pages: flat, slow growth, a single step, and real leaks, each with the expected verdict. They should also check that the streaming slope matches the two-pass slope to within 1e-6.